The syslog and socket source builders each spell out by hand the same setup for a listening source: set the type string, then copy the mode and address from the forwarder input. If one copy drifts, the two listeners stop agreeing. I want that shared setup written once, so both builders produce exactly the configs they produce today.

Today buildSyslogSourceConfig and buildSocketSourceConfig each default-construct their config struct, assign a literal type ("syslog" or "socket"), and copy input.mode and input.address. After that they differ. Syslog sets maxLength to defaultSyslogMaxLength. Socket sets the bytes codec and has tcp-specific framing handling. The two config types are distinct structs, so a plain function returning one type won't cover both. I'll write a small function template in an anonymous namespace, parameterised on the source type, that takes the type string and the input and returns the filled struct. Each builder then adds its own fields on top. That keeps the helper local to this file rather than growing the public header. It also avoids introducing a shared base struct, which would ripple into serialization code I'd still need to check.

The template needs each struct to have members named type, mode and address that accept those values. The existing assignments suggest that holds. The file source builder is probably not a listener, so I leave it out. Behaviour must not change. A test should build syslog and socket configs from inputs in both udp and tcp modes and check that type, mode, address, maxLength and the codec are unchanged.